Today the relay drops any station that stops reading, or reads more slowly than the sender writes, as soon as its in-memory queue reaches its bound. The station gets only a prefix of the stream and is disconnected, even if it would have caught up a moment later. We want such a station to get every byte when it reads again: up to about 32 MiB waiting in memory and up to about a gigabyte more on disk. Only a station that falls behind by more than that should be dropped, alone, with the error reported. No spool data may be left on disk, even after the program is killed.

Right now the tests treat the in-memory output bound as the point where a lagging station is dropped. stationThatStopsReadingIsDroppedAlone paces 48 MiB through to a reader while a second station does not read. It then expects that station to be closed by the server after receiving a strict, exact prefix. slowReaderSetsNobodysPace likewise expects the slow station to end closed, holding less than the whole payload. Those expectations hold only because the queue has nowhere to go once it fills, which is the behaviour we now want to change.

With the queue able to overflow into spool files, the tests have to say what should happen instead. The stalled station in the first test should receive everything, so I rename it stationThatStopsReadingGetsEverythingLater. I raise the volume to 192 MiB so the backlog goes well past memory and onto disk. While it waits I check that program->OpenSpoolFiles() is above zero while SpoolEntries() is an empty list. The spool files are open but have no name in the directory, so the test can show the bytes are on disk without anything being visible there. After the catch-up I send SIGKILL, expect WaitExit() to give -1, and check the directory is still empty. A kill skips every cleanup path, so this is the check that really tells us nothing can be left behind. Those helpers on the program object probably need adding or checking in the shared test support.

Holding a gigabyte of payload in the test process would be wasteful. So I generate the stream one mebibyte at a time with StreamBlock, seeding RandomBytes from both the seed and the block index so each block can be rebuilt when it is checked. RelayStream sends blocks one by one and checks each against the reader, which keeps up, then clears the reader's buffer. ExpectStreamPrefix walks the stalled station's received bytes a block at a time. It compares each block, letting the last one be partial. I use QVERIFY inside void helpers, so a failure returns from the helper rather than from the test slot. That is acceptable, since the failure is still recorded. RelayStream also takes an optional stop predicate.

The drop still needs a test: stationThatNeverReadsIsDroppedAtTheSpoolBound. It sends 32 + 1024 + 64 blocks, enough to pass memory plus a gigabyte on disk with a margin. It stops early, checking every 64 blocks, once the output contains "(10055), on API 'send'". That error text is probably the one the program reports when the spool is full. After that it waits up to 20000 ms for the message and lets the station read until it is closed. It then expects strictly less than the total, but more than 1024 MiB, as an exact prefix. A prefix above a gigabyte shows the disk part was actually used before the drop. Ending with SIGTERM, exit code 0 and an empty spool directory covers the orderly path as well.

For the slow reader, the expectation becomes the whole payload. The pump now waits for either full size or a server close, so a regression fails the comparison instead of hanging. I also adjust the burst test's comment, since "output bound" now means only the memory part.

Edge cases worth keeping in mind: in ExpectStreamPrefix, received.size() - at can be less than kMiB only on the last block, and left() handles that. In the first test, the pump condition uses >= so it cannot stall if more arrives than expected. The QCOMPARE on size then catches any excess.